If the browser is killed while the "File Save" question for a download is still open, the engine has already started fetching into a hidden ".org.chromium.Chromium.*" file in the downloads folder. That file stays behind for good. The next start should remove such leftovers, say once in its output that it did so, and leave the folder clean.

The engine keeps fetching while the save dialog waits for an answer, and it writes into a hidden temporary file in the downloads folder. A clean exit or an answer to the question probably clears that file up. A SIGKILL gives the client no chance to do so, and today nothing on the next start looks for the file. So the end-to-end test has to reproduce exactly that. It loads a page, types the address of a large file so the fetch is still running, and waits for the "File Save" window. Then it waits until the folder holds the hidden partial file and kills the process. It also checks that the file is still there after the kill, so the later assertion proves a real removal rather than a file that never existed.

On the fix side, the client probably has to record which downloads are waiting on the question, and on startup delete their partial files and log a summary. I need to check where that record lives. The test restarts on chrome://settings/downloads with window_ reset. It expects the folder to be empty and the line "Removed the partial files of 1 downloads an earlier run ended while asking" to appear exactly once, which pins both the clean-up and a single report.